The codec header's thread-safety and real-time notes are patchy and partly misleading. The free functions and the error text say nothing. Encoder::encode is labelled "Realtime-safe" while it allocates. Decoder promises no allocation after the first frame, yet ignores channel count, failed decodes and conceal. Every public declaration here should plainly state whether it is thread-safe and whether it is real-time safe, with the exceptions spelled out, in the same form the rest of the project now uses. Audio-callback code such as playback's fill relies on these promises, so they have to be exact.

Today the header gives a real-time verdict in only two places, and neither is right. Encoder::encode reads "Realtime-safe: allocates the payload", which a quick reader takes as a yes. The Decoder comment says there is no allocation once a frame of the stream's size has been decoded. That leaves out the channel count. It also leaves out that a failed Opus decode builds a CodecError whose opus field is a std::string. check_frame_samples, the two f32_to_pcm16 overloads, pcm16_to_f32 and CodecError::text carry no note at all. Encoder says it is owned by one thread but never states "Thread-safe: no" in the shared form.

The rest of the project is moving to a single convention. Public declarations get "Thread-safe: ..." and "Realtime-safe: ..." notes, some on the enclosing class or namespace and some as a plain "Allocates.", with any exception named: the jitter buffer's 64-frame limit, the capture queue's wake-up system call, the server's tick. Playback::fill now refers to proto::Decoder for the failed-decode allocation, so the Decoder comment has to say that in so many words. I will write a verdict on every declaration rather than one blanket statement at the top of the file. The answers really differ: pcm16_to_f32 writes into a caller's span and never allocates, while the vector-returning f32_to_pcm16 always does.

The edge cases decide the wording. The appending f32_to_pcm16 allocates only when out lacks capacity, so it is "no" with that reason given. Encoder::create is "no". encode is "no" because of the payload, and a failure also allocates its error text. For Decoder, decode is real-time safe only after a frame of the stream's size and channels has been decoded, since the first Opus frame makes the Opus state. A failed Opus decode still allocates its text. conceal is plainly yes. text() allocates because it returns a std::string.

Nothing here changes behaviour, so no other code has to change. A test could still pin down the promises with an allocation-counting hook. After a warm-up decode, further decodes and conceal should not allocate. pcm16_to_f32 and check_frame_samples should never allocate. Whether such a hook already exists in the test setup still needs a look.